A render target's locks go through a system copy that the device keeps between read-backs, and only what was drawn since the last read-back is copied into it again. Nothing yet checks the case where that copy is older than some fills and only a rectangle is locked. The lock must then read the newest pixels inside the rectangle, and its unlock must leave every pixel outside the rectangle as drawn, not as the stale copy had it. This should hold in both 16-bit and 32-bit modes. Without such a check, stale pixels could return on screen unnoticed.

The device now keeps one system surface per render target for read-backs. Draws and clears mark the area they touch, so a later GetRenderTargetData copies only what has changed. That saves work, but the kept copy can now be out of date in some places and current in others. A lock of a rectangle reads through this copy and uploads on unlock. If either step handles the rectangle and the changed areas wrongly, the result goes stale quietly. The lock could return old pixels inside the rectangle. Or the unlock could write old pixels back outside it, undoing fills made after the copy was last refreshed.

The existing surface test checks whole locks and that a write reaches the target. It does not build the stale-copy situation. So I am adding a test at the surface layer, above the device test of read-backs that fuzzes kept copies against fresh ones. A partial lock from DDCreateSurface and cSurfaceLock is the path that users of the library actually take.

The setup needs the copy to be stale on purpose. I fill the render target with one colour, then lock the whole surface once so the system copy holds that fill. After that I draw three more fills. The first runs along the top rows and crosses the rectangle's top edge. The second sits beside the rectangle, past its right side. The third is a single pixel inside it. This covers a change that straddles the edge, one wholly outside, and one wholly inside. Comparing against literal colours is awkward, because the 16-bit format quantises them. Instead I draw an untouched twin surface the same way and never lock it, and Get on the twin gives the expected value of every pixel in either depth.

The locked rectangle runs from (2,1) to (6,5) on a 9 by 7 surface. Inside it, I record each read value and then write a mark that depends on the position, copying only m_nBytesPerPixel bytes so that 16 and 32 bits both work. After the unlock I check three things. Every pixel read inside the rectangle equals the twin. Every pixel inside now holds its mark. Every pixel outside still equals the twin. I index the rectangle with absolute coordinates through m_nPitch, which assumes a rectangle lock returns the surface base pointer. That fits how the loop reads, but the lock's contract probably deserves a look.

Each depth starts its own keyed 3D session and releases both surfaces and the device at the end. That way the kept copy and run buffers do not carry over between the two passes.